The statistics collector on the client and the server's filter each keep their own idea of which members a record may carry and of what kind each one is. When a member is renamed or retyped on one side only, nothing fails. The server drops the member without a word, or refuses the record. The only check today is the filter test's fixed per-section counts (12, 17, 21), and those say nothing about names or kinds. Both sides should read one shared list of members. Tests on each side should fail as soon as the collector and the server stop agreeing.

Right now the filter gets its sections, member names and kinds from its own statistics_schema namespace. It looks members up with schema::find_member and decides whether a name is a section with a local is_section helper. The collector writes its members separately, so the two lists can drift apart. The filter test only checks that the sample record keeps 12 "hw", 17 "os" and 21 "vl" members, plus a few spot values. If someone renames "cft" in the collector and adds a member elsewhere, the counts can still match while the server silently drops the renamed value.

My plan is to move the member list into a protocol header that both sides include, statistics_members. It holds the section names (kHardware, kSystem, kPlayer, kCustom), the kind enum, a member record with section, name and type, the list `all`, and a `find` lookup. The filter then uses members::find and members::kind in place of the schema equivalents, and the is_section helper goes away. I considered keeping the schema as the source and having the collector include a server header, but then client code would depend on server code. A protocol-level header is the right home because it describes the wire format.

In the filter test, fixed counts get replaced by tests driven by the list. For each listed member I build a one-member record {"section":{"name":value}} with a value of that member's kind, run keep_statistics on it, and check that the member comes back with the expected written form. Each member also gets three values of other kinds that must each be refused. The parser only accepts an object as a document, so to get a bare value I parse it wrapped as {"v":...} and take the member back out. I count the members checked and compare that count with the size of `all`, so no member is left without a kind entry in the table.

The kind cases have edges worth pinning. An integer can arrive as a digit string such as "-4294967296", because integers beyond 32 bits travel as text. "12a", 1.5 and true must be refused. A boolean must refuse 1, "true" and []. Text must keep non-ASCII such as "x86 é" and refuse 7, false and ["x"]. Hidden updates arrive as an array of name/version pairs and are kept only as their count, so two pairs become 2. The tests expect a bare 2, a bare string, and a pair missing its version all to be refused.

The sample-record test then asserts that every listed member survives. It also asserts that the members kept across the three sections add up to exactly the number listed, so nothing outside the list slips through. The "auh" count and the absence of "vel_porter" stay as they are. On the collector side, the real-collection test should check that every member it wrote is listed, with a matching kind. Its expected "hw" names should come from the list minus "vss" instead of a hand-typed set.

Other code probably still refers to schema::kind or schema::member and needs a look so the two lists don't live on in parallel. The rest of keep_statistics, where custom providers and unknown sections are handled, must switch to members::kCustom and the shared section names. The HTTP page test should also show that client-chosen texts only ever count under fixed labels.